The report formatter's header pulls in the whole picture analyzer just to get the report type. It also exposes generic number-formatting helpers that the review page borrows. Those helpers should live somewhere neutral. The formatter should depend only on the report data, so it can be used and built without the analysis machinery.

Today ZTReportFormatter.h includes ZTPictureAnalyzer.h. The only reason is to reach ZTPictureReport, ZTMethodState and ZTOutputFile, which are declared there next to the analyzer class. The header also declares sizeText, decimalText and percentText as static members. These are plain "WxH", one-decimal and percentage formatters with no tie to reports. ZTReviewPage calls ZTReportFormatter::decimalText for SVG coordinates, which couples the page to the formatter for string arithmetic. The report structs now move into their own types header, and the analyzer includes that header too. So the formatter can include only the report types, and the helpers can go to a small number-text utility that both files include. The other option would be to keep the helpers on the formatter and forward-declare the report. I prefer moving them, because focusCss and the review page's SVG coordinates use them for non-report text as well.

Every caller has to follow the move. In the formatter, that means focusCss, the summary line in toText and the crop lines. In the review page, it means the rect shape attributes. toJson also switches to ZTAnalysisSettings::methodName, and the includes gain folder prefixes. Any other callers of the removed members probably need a look too. Tests should pin down that the output is unchanged. That covers focusCss giving an empty string for an empty picture and percent text with one decimal, sizeText giving "WxH", and toText output staying the same byte for byte.